When a file can't be opened or saved, the error dialog gives only a short message and a reason. Any fuller technical explanation is lost. Users and maintainers need a way to see that extra detail on request, without cluttering the main message, so failures can be diagnosed.

Today the prompts interface's showError takes a parent, a message, a reason and a closed callback, so the dialog can say only as much as those two strings carry. I want an optional detail string that appears only when the user asks for it. A QMessageBox already supports this through its detailed text, so the Qt implementation, DialogPrompts, can build the critical box and set the detailed text only when detail is non-empty. That way callers with nothing extra get the same dialog as before. Folding the detail into reason would show it all the time, which is what I'm trying to avoid.

I'm adding the parameter just before closed, in the abstract interface and in the DialogPrompts override. The test fake has to follow, and it should record the detail only when there is one, so that existing expectations still match. Every caller of showError also needs the new argument. The open-failure path probably supplies it from its FileProblem. A test should check that a non-empty detail reaches the prompt and that an empty one leaves the recorded error unchanged.